The race director screen and the series screen each keep their own private copy of the same helper that builds a caption bar or bar button: Arial bold, black to dark red, and a grey frame with yellow hover text on buttons. The two copies differ only in font size handling, so any change to the look has to be made twice and can drift. The director's desk also has its own record of a flagged lap that copies the engine's suspicion record and has to be converted field by field. I want one shared bar builder and the engine's own record used directly, with no visible change to either screen.

Right now the race director screen has a file-local makeButton that creates a GradientButton, sets its object name, places it, sets an Arial bold font at a given point size (10 by default), and sets a black gradient for buttons or a black to dark red one for captions. It sets white text on every bar, and for buttons it also sets yellow hover text, a mid-grey border and a pointing-hand cursor. The series screen has makeBar, which does the same thing but always uses 12 points. I will move one version into the shared controls code next to GradientButton, so both screens build their bars the same way.

The shared function needs a default size, and the series screen never passes one, so I will make the default 12. That means every race director call that relied on the old default of 10 has to pass 10 explicitly: the car buttons, the action buttons, the reason buttons, undo, accept, dismiss, back and the keyboard button. The calls that already passed 12, 9 or 8 stay as they are. If I miss one, that button quietly grows to 12 points and probably overflows its box. That is the main risk in this rename, so I will check every call against the old default.

In the shared version I will spell the font family as a literal "Arial", because kArial is only defined locally in each screen. I will also wrap Qt::black in QColor so both sides of the gradient ternary have the same type, instead of relying on an implicit conversion. The controls source will need the palette header for darkRed, yellow and midGrey. The header gets the declaration with its default argument, inside the same namespace as the other controls.

The second part is DeskFlag. It has a Kind enum with Phantom, Missed and OffTrack, plus row, lap and lapMs, which are exactly the fields the live desk copies out of each LapSuspicion from the engine's suspicions(). It even converts the kind by casting through int, which only works while the two enums keep the same order. I will remove DeskFlag and have flags() return QVector<LapSuspicion> directly. The live desk then just returns m_race.engine().suspicions(), and the base class default still returns an empty list. The header probably needs to include whatever declares LapSuspicion, and that still needs a look.

In refresh() the screen reads f.row, f.lap, f.lapMs and f.kind. The old conversion read the same four fields from LapSuspicion, so those fields exist. The comparisons against Kind::Phantom and Kind::Missed move to LapSuspicion::Kind, and anything else still falls through to FlagOffTrack. The "?" marker on lap rows and the flag lines keep the same logic. The indices stored in m_flagIndex still point into the same list that resolveFlag uses, because the desk returns the engine's list unchanged and in the same order.

For tests I want to check that the director screen's bars keep their old point sizes: 12 for the title, 9 for the list rows, the lap list's scroll arrows and section titles, 8 for the rule buttons, and 10 for the rest. The series screen should stay at 12 throughout. I also want a test that a phantom, a missed and an off-track suspicion each produce the correct flag caption and a "?" on the matching lap row, and that accepting or dismissing by the shown index closes the right suspicion.